The row number that DbfTable reports as the current position can fall out of step with the row that is actually current. It should always give the current row's 0-based index in file order. For a pending new row it should give the number that row will get. With no current row it should give -1.

At present rowPosition() returns a separate member, position_, which is kept alongside current_ (the index of the current row in the file) and records_ (the number of rows in the file). That means every move, seek, append and delete has to update two values that should agree. Whenever one path forgets to update both, the reported position is wrong. The other state already holds the answer, so I can compute it instead of storing it. When pendingNew_ is set, the new row will get the number records_. Otherwise the answer is current_, which is already -1 when there is no current row.

I'll drop position_ and every assignment to it in the .cpp. I still need to check that no other code reads position_, and that current_ really is -1 in the eof and no-match cases. Tests should cover these cases: the position after moveFirst and moveNext, after a keyed find that matches, when the table is empty, while a new row is pending (it should equal the row count), and after that row is saved.